Doors in the game often use more than one palette slot: different tiles of one door take their colours from different rows of 16. Exported door sheets carry only a single 16-colour palette, though, so such a door comes out in wrong colours. Exported sheets should carry every slot up to the highest the door uses, with each tile drawn in its own row, and they should read back to the same graphics bytes. A tile that mixes colours from two rows should be refused with a clear message rather than imported silently wrong.

Today `DoorAnimationToSheet` builds the sheet palette from exactly 16 palette words. So every pixel index is a plain 4-bit colour, and `SheetBytes` packs two neighbouring indices into a byte as `At(x, y) | At(x + 1, y) << 4`. If a sheet ever held an index above 15, that shift would bleed into other bits and corrupt the byte. The door view elsewhere is learning to colour each block tile from its own palette row, using `RowOfBlockTile`, the per-door palette numbers and a backdrop. The sheet has to match that, or an exported door will not look the way the window shows it.

My plan is a `DoorAnimationToSheet` overload that takes `DoorColors`. The 16-word version just wraps it. The sheet palette then runs from row 0 up to `LastRow()`, except that a door using a single row keeps its 16-colour form. Each pixel becomes 16 × slot + colour, and colour 0 of each row shows as the backdrop. The tiles are numbered by the door's own shape, not by whatever `TilesPerFrame` the colours came with, so I override that value.

On reading, `SheetBytes` masks each index with `& 0x0F`. That way a multi-slot sheet gives back the original nibbles. I could instead remap colours to the nearest match in one row. But that guesses silently, so it is better to check each 8×8 tile first and refuse. Colour 0 of any row counts as transparent and can sit in any tile. Any other colour must keep to one row. An index beyond the palette is refused as well. Refusal means an error string and an empty animation, with nothing changed.

The test should build a table with distinct words and use palette numbers "02 03 00…". It then checks four things. First, the PNG has 64 colours. Second, entry 16·3+5 matches the game colour, and 16·2 is black because the backdrop is 0. Third, tile 1 (x 8) sits in slot 3, tile 0 in slot 2, and the second-row tile in slot 0, with the expected nibbles. Fourth, reading the file back gives identical bytes. Last, I put colours 20 and 52 into one tile and expect the "mixes colours of palette rows" error at pixel (8, 0).